The two staircase builders, EscaleraGeneral and EscaleraOrtogonal, each take a hand-written shortcut before asking the sweep for the first candidate a line hits. When the selection looks empty, they skip the sweep. The shortcut repeats the "nothing was hit" handling that follows the sweep and only looks at some parts of the selection, so the two paths can drift apart. I want each step to rely on the sweep's own answer, with one way of handling a miss, and with the same staircases produced as today.

In EscaleraGeneral, each step fills a Seleccion from the window and from resto. Then, if the selection is not `todos` and both spans are empty, the step returns `fallida` when `quieto` or moves on to the next step. That is the same thing that should happen when `barrido::primero` finds nothing. EscaleraOrtogonal computes a `nada` flag from `tramos[0]`, `tramos[1]` and `resto` and sets `q` to -1 without calling the sweep. Both are extra paths for an outcome the sweep already gives: `primero` over empty spans with `todos` false should return a negative index. I still need to check that the code after `q < 0` in EscaleraGeneral does the `quieto`/`fallida` handling the same way the shortcut did. The shortcuts also inspect only certain slots of the selection. Whatever `seleccionar` fills beyond them would be ignored, which is probably how they could go wrong silently.

So I remove both shortcuts and always call `barrido::primero`, rather than extending the checks to cover every slot. Alongside this, Seleccion drops to three spans and the index's `vacio()` helper goes, since nothing calls it. I also need to confirm that no remaining code indexes `tramos[3]`. The ternaries for `desde`/`hasta` become `std::min(antes, ahora)` and `std::max(antes, ahora)`. These compare in exactly the same order, so the result is the same even with NaN. The file may need `<algorithm>` included.

Tests should pin down that both builders give the same point lists as before. They should cover steps whose selection is completely empty, both with `quieto` set, where the result must still be `fallida`, and without it, where the sweep must carry on. They should also cover orthogonal steps where `antes` is greater than `ahora`.